The transfer driver keeps its own idea of when the wait for an answer ends. It restarts that wait from the request and from bytes it hears. Now that the transfer machine drains the line after a repeated request and matches answers by line order alone, the two can disagree about when a wait is over. A drain that simply runs out is also treated as a missed answer, which lengthens the adapted timeout for no reason. A timeout changed mid-transfer does not take effect until the next request. The UI can neither show the wait in force nor say how long a silent controller is waited for before the transfer fails.

Today `write()` stamps `m_waitFromUs` and starts the single-shot timer with `m_timeout.currentMs()`. `apply()` moves `m_waitFromUs` forward when a step reports `heard` without a new request. `onTimeout()` rebuilds the deadline from those two values. If that deadline is still ahead, it restarts the timer. Otherwise it calls `backOff()` and hands `timeout()` to the machine. So the driver decides which bytes extend a wait, while the machine decides what an answer is. With the machine now finding answers anywhere in the held bytes, counting refused answers as heard, and draining duplicates after a repeat, only the machine knows when its wait really ends.

I want the machine to own the deadline, through `setWaitUs()` and `deadlineUs()`, and the driver to supply only the length of the wait and a timer. I considered keeping `m_waitFromUs` and adding more flags to `Step`. That would copy the machine's rules into the driver a second time. Instead a single `rearm()` does all of it. It passes the current wait to the machine in microseconds and starts the timer for what is left before the machine's deadline. It rounds up and clamps the interval to `0..INT_MAX`. When the transfer is no longer running, it stops the timer. `rearm()` runs after `start()`, after every `apply()` (including the final one), and from `setResponseTimeout()`, so a raised floor takes effect at once. `write()` goes back to only writing.

In `onTimeout()` an early firing still just rearms, because the timer is not reset for every byte. When the deadline has truly passed, I back off only if `isDraining()` is false. Waiting out a drain is not an unanswered request, and it must not inflate the estimate that is kept between transfers. After a back-off I hand the longer wait to the machine before calling `timeout()`, so that the repeat it issues uses the new wait.

For the UI, `rearm()` emits `waitChanged()` whenever the wait in force differs from `m_shownWaitMs`. That member starts at -1, so the first rearm always reports the wait. `silentControllerMs()` works on a copy of the estimate: it restarts the copy and takes the first wait. It then backs off once and adds `m_retries` times that repeat wait, with the sum kept in 64 bits and capped at `INT_MAX`. Whether one `backOff()` matches what every repeat actually waits needs a check against `CResponseTimeout`. The header comment also has to change to say that the machine states the deadline and the driver keeps the wait in force.

Tests should pin down several things. Bytes of an answer arriving before the deadline move the timeout out, while stray bytes do not. A drain that runs out leaves `currentTimeout()` unchanged, whereas a silent request backs it off. `waitChanged` fires once per distinct value. Raising the response timeout mid-transfer pushes the pending deadline. `silentControllerMs()` equals the first wait plus the retries at the repeat wait, and saturates instead of overflowing.